Lists printed as reports come out wrong in two ways in an Arabic, right-to-left page. A telephone number such as "+218 91 555 0000" can have its groups laid out in reverse order, so the printed number no longer reads the way it was typed. A value that spans several lines, such as a note's appointment text, can spill into the row. A printed row should read like the grid: phone numbers left to right with their groups in order, and only the first line of a multi-line value. The printing test should cover both.

The report test fills a book with rows, prints every list, and reads back the words on each page. Today a phone row carries only a name and the home column holding the tag, and a note row's appointment is just the tag. Nothing in the data has a grouped, signed number or a line break, so neither problem can show up. I add a mobile value of "+218 91 555 0000" to every phone row and give each note a second line, "سطر ثان", after its tag.

In a right-to-left paragraph a run like "+218 91 555 0000" is probably split by the bidi algorithm into digit runs separated by neutral spaces. Those runs can be placed right to left, so the groups print in reverse even though each group's digits stay in order. I check this by position, not by text order. I find the "+218" word, then collect words whose top lies within 1 mm of its top and whose left edge lies from its left up to 40 mm further. I sort them by left edge and require the first four to read "+218 91 555 0000". The window is meant to cover the number without reaching into the next column. For the phone book I also require "+218" to appear in the page's lines at all, so an empty match cannot pass silently.

For the multi-line value, the grid shows only the first line of a cell, and the report should match. So no page's joined, unspaced text may contain the second line.

One side effect touches the final ordering check. The grid's data for a note cell now holds the tag, a newline, and the second line, while the printed word is just the tag. When I collect the grid's tags, I keep only the part before the first line break, so the order and count comparison against the printed tags still holds. The printing code itself still needs a look, to force left-to-right reading of numbers and cut values at their first line.